Model markers placed on a map do nothing today. The marker table lists the "Model" type, but it has no palette entry, no way to spawn a model from a marker and no cleanup. So a model such as a hut can't be put on the map. Model markers should produce real models, as sound source markers already do.

The marker table gives each type three function slots (palette entry, create from marker, delete) besides the user-data parser. The "Model" entry with tag 'mode' fills in only model_user_data_bs_data. The editor can read a model marker's data but cannot offer it in the palette, build it at map load, or remove it. Sound Source shows the intended pattern: palette and create functions are supplied, and the delete slot is left null.

I plan to fill the Model slots from the models module with new_model_palette_entry, new_model_from_marker and delete_model, and include models.h. Unlike sound sources, models probably hold state that needs freeing, so the delete slot should not be null. The signatures in models.h must match what the table expects. The demo data gains a hut tag and a grid vertex (32, 48), so a test should place that hut marker and check that a model appears at that cell and is removed cleanly on deletion.